The file-tools confinement test that races a reader and a writer against a thread swapping a directory with a symlink is flaky on busy machines. Each phase runs for a fixed wall-clock span. A loaded machine can leave the tool or the swapper thread almost no time in that span, so the test can pass without real contention or fail on counts. The test should prove that both the swapping and the tool calls actually happened, whatever the load.

Right now `run_for` just loops `step()` until 1500 ms of steady-clock time have passed. Nothing checks that the swapper thread got scheduled during a phase, or that any `read_path("dir/f.txt")` returned "inside" or any `write_path` returned "File written.". Under load, either thread may barely run, and the test's expectations about reads, writes and outside reads are then judged on almost no data. I'll keep the 1500 ms as a minimum. On top of it, each phase also has to see more than 1000 increments of `swaps` since it began and at least one successful tool call. For that, `step` becomes `std::function<bool()>` that reports success: the read step returns whether it got "inside" (still counting "OUTSIDE"), and the write step returns whether the write succeeded, adding that result to `written`. `run_for` captures `swaps` by reference to take a baseline at the start of each phase.

I considered simply lengthening the span. That only shifts the threshold and wastes time on fast machines. Conditions keep fast runs at 1.5 s. So a truly stuck run can't loop forever, I cap each phase at 60 s from its start, and then the usual assertions report the failure. The same idea probably applies to the open-beneath swap test and the exec and FIFO timeouts, which need their own loosening.